A shape node that has been taken out of the render tree does not come back correctly if, while it is out, it is given a shape with several layers. While detached, it stays a single-layer cache node. When it is put back into the tree, it should draw every layer, just as a node that received the multi-layer shape while in the tree does. That means it should sit under the root's cache node with one layer child per layer, each of which has a mesh.

Today TreeCacheShapeLayer::ReplaceWithShapeNode bails out early when the cache node has no parent. This is part of the same guard that rejects a missing node, data or provider, a provider with one layer or fewer, and a node whose cache word no longer points at this. A detached node that gets a two-layer provider therefore keeps its single TreeCacheShapeLayer. It probably never gets rebuilt as a TreeCacheShape, so after re-insertion only one layer exists.

The attached path finds the previous sibling and the depth and then detaches, and none of that makes sense without a parent. Rather than forcing that path, I want the no-parent case to build a TreeCacheShape from this layer right away. It copies the Visible and EdgeAAMask flags, becomes the node's render cache and retires the old layer, so it is waiting in the node's cache word. The layer children would then be made when the node is inserted again. That insertion step still needs a look to confirm it creates one child per provider layer. If the TreeCacheShape allocation fails, the function returns false as before.

The test should add a shape node under the root, check that it is a TreeCacheShapeLayer, and remove it. Then, with frames in between, it should set a two-layer shape and add the node back. It must pin down three things: the cache node is a TreeCacheShape, its parent is the root's cache node, and it has exactly two children, each with a non-null mesh. Afterwards the test should clean up by removing and releasing the node.